Compiling a net writes straight into the simulation's index that lives inside the net. The model is tied to the incremental engine's working state. Anything that only wants to check or compile a net carries simulation state it never uses. The simulation also cannot own its index separately from the net. Compile should stay usable on its own, with no simulation present. A simulation that wants to follow a compile should still get the tables and each transition's mirror as they become final. It also needs a way to tell whether its index still belongs to the net's latest compile.

Today compileNet clears simIndex.valid on entry. After the checks it swaps the workspace's dense lists (place, transition, uhzi and kemmakix IDs and records, and the slot rows) into simIndex and calls beginStart. During step 11 it calls loadTransitionMirror for each transition once cache.prepare has finished with its record. At the end it calls finishStart. So the net owns a CSimIndex and has to know its start-up protocol. I want the dense tables split out into a plain CCompiledTables. I also want a small observer interface that compile reports to at the same points: compileStarted, tables, tablesReady, transitionReady(i) and compiled. CSimIndex then inherits both and maps each hook onto what it already did.

When there is no observer, the lists need somewhere to land, and steps 11 and 12 still read them. Swapping them into work.tables keeps them in the workspace, and the next compile's swap gives back what an earlier observer-less compile left there. A fault thrown after the swap still leaves the observer without compiled(). So the index stays invalid, as it does today. I keep the per-transition callback rather than a single pass at the end, because mirrors are loaded while the record is hot.

Once the index moves out of CNet, something has to say which compile it follows. compileNet stamps a fresh compileSerial_ from a process-wide atomic counter, just before compiled(). CNet::swap exchanges it, and the simulation can compare it against the serial its index records. The net's simulation methods and sweepEnabled move to the simulation class, and the benchmark and tests call through CSimulation. Tests should pin down that an observer-less compile still leaves simulationReady true. They should also check that a fault during step 11 leaves the index invalid and that consecutive compiles get distinct serials.